When a loop body runs in its own frame, the fast path that runs several in-frame instructions together stops every time the frame reaches its end. The step that repeats the loop then falls back to the full, one-at-a-time step, so tight loops lose much of the speedup. Repeating the loop in place should stay on the fast path, and the step count must stay exactly what single-stepping would give.

Right now runinframe loops only while the frame is not empty, so reaching the end of a body ends the batch. The full step then handles that frame-end step even when the loop just runs its body again in the same frame. That case pops no frame and makes no pending work due, so it leaves all the state a step checks as it was, the same as the in-frame instructions do. I can therefore handle it inside runinframe. When the frame is empty I count the step first, as every step does, clear freshresult and call repeatloop. If repeatloop declines, the frame really ends, so I take the count back and break, leaving that step to the full step where closing and pending work are handled. I do this check instead of just dropping the empty test, because a frame that closes must not run inside the batch.

The edge that matters is the count. A step that leaves the batch must never be counted twice or lost. The test should run a while loop with a nested foreach one step at a time, record how many steps it takes, and then call runsinglecontext with that budget and with one step less. Only the exact budget should finish the frame, stepstaken should move by exactly the budget, and the results should match.